When the proofs code maps a mail domain to a service id, the answer depends on whatever language the process happens to be set to. A domain-to-id lookup has no reason to vary by language. It should give the same id whatever language is set, like the wider move away from reading the process-wide language deep inside library code.

At present provedor_do_dominio walks provedores_do_idioma(idioma_atual()), matches each provider's dominios with dominio_de, and then falls back to DOMINIOS_EXTRAS. From the provider list it returns only p.id, which is not a translated text. Its result therefore still depends on global state, and it ties this file to the translations header for nothing. Elsewhere, idioma_atual is being pushed out to the command layer, and functions like cabecalho_html, frase_html and servico_da_conta now take a CodigoIdioma.

I could add an idioma parameter here too, but that would make every caller carry a language that cannot change the answer. Instead I read the language-neutral CATALOGO().provedores and include the providers catalogue header in place of the translations one. I still need to confirm that CATALOGO holds the same ids and dominios as each per-language list. The DOMINIOS_EXTRAS fallback is unchanged. A test should check that a known domain and a subdomain of it resolve to the same id under different current languages.